Code that queues a job into tbl_SysRetrieve2 currently either calls a local QueueJob helper with a long run of positional strings and ints, or writes its own INSERT. Every producer of queue rows should use one shared, clearly named way of queueing jobs, so columns stay consistent and easy to change.

Today this header declares QueueJob, and its implementation builds an INSERT into tbl_SysRetrieve2 for process, parameters, parameters2, parameters3, MaxAttempts, priority and DateStart. It binds DateStart as null when the string is empty. The market-data parser does not use it. sp_parse_listEvents writes its own INSERT, including a Datestamp column that QueueJob cannot set. So there are two paths that can drift apart. The positional p1/p2/p3 arguments also make it easy to swap parameters at a call site.

I am moving queueing into a db-level db::QueueJob, kept in core/db/job_queue.h. It takes a struct with designated fields such as .process, .parameters and .datestamp, so callers name only the columns they set. I drop the local declaration and definition rather than leaving a wrapper. Every caller of the old positional form here needs converting, and those still need a look. The new helper must keep the old behaviour of writing null for an absent DateStart, and must leave unset columns to their table defaults. A test should insert through it and check each column, including an omitted DateStart and an explicit Datestamp.